Refreshing a group's member list from the host costs more than it should. Every member URI is hashed twice: once to look it up in the group's key index and again to insert it when the member is new. A large member list also makes the index and the member vector regrow many times. The refresh should do less work without changing which members end up in the group.

CKeyIndex::Find computes Hash(uri) internally. Insert computes the hash again from object->URI(). Hash is private, so a caller doing look-up-then-insert, as CreateOrUpdateMember does, cannot share the work. Insert also calls Grow whenever (m_count + 1) * 2 exceeds the slot count, so filling an index member by member rehashes it repeatedly.

I will make Hash public and give Find and Insert overloads that take a precomputed hash. The existing one-argument forms will forward to them, so other callers keep working unchanged. The caller hashes once and passes the value to both Find and Insert. I will also add a Reserve(count) that calls Grow until count * 2 no longer exceeds the slot count. That keeps the same load factor Insert maintains, so inserting up to count objects never grows the table.

I considered a combined find-or-insert call, as the record-side index now does. I am not doing it here because Insert must happen after the member object is constructed, which is the caller's job. A hash passed in has to equal Hash(object->URI().view()), or later Finds will miss the entry; the caller computes it from slot.uri, which is the URI the new member is built with. ReserveMembers should clamp the count to the member capacity and to zero.

A test should pin down three things. Find with and without a supplied hash must return the same object. After Reserve(n), n inserts must not change the slot count. Duplicate URIs must still be found.